The contact tests for a box resting on a static floor are three near-duplicate fixtures built on a shared helper. Each one checks only part of the behaviour. Only the first verifies that there is a single record with the first instance's event first. Only the second counts the "Too many manifolds" warning. Only the third ticks again. I want these collapsed into one test that runs the same checks over every update speed and sensor setting. Every case would then assert the trace order, the points report and the warning count. Adding a speed would mean adding a single row of data.

Today a ContactTest fixture derives from PhysicsTest and provides PlayBoxOnFloor(updateSpeed, sensor). The helper builds obj_box with a collision event that reports phy_collision_points, plus the first contact's rounded y and normal y unless the box is a sensor. It places the box at (100, 84) over obj_floor at (100, 100), sets World()->m_UpdateSpeed, clears the trace and the log, and ticks once. Three TEST_F bodies then each assert something different. At 60, the test checks the two-entry trace, "points 4 100 1" and no warning. At 270, it checks exactly one "WARNING: Too many manifolds in collision\n" and "points 16 ". At 30 with a sensor, it checks two trace entries, "points 0", and an empty trace after a second Tick.

The assertions are uneven, and that is the problem. The 270 case never checks that there is still one record in the right order. The sensor case checks only the trace size, not its contents. Only the 60 case asserts that the warning is absent. All three scenarios exercise the same rule, so the same checks should apply to each. The rule is that each sub-step adds a manifold to the pair's one record, the first instance's event comes first, the cap is eight, and a sensor is heard when it begins to touch.

The fixture already half-suggests one alternative: keep the helper and copy the missing assertions into each TEST_F. That keeps three bodies in sync by hand, which is the same drift that produced the gap. A value-parameterised test fits better. I plan a small ContactCase struct holding updateSpeed, sensor, the expected points substring and the expected warning count. ContactTest would derive from PhysicsTest and testing::WithParamInterface<ContactCase>. A single TEST_P body would do the setup inline and then assert, for every case, the exact trace vector {"100001 obj_box 4 1", "100002 obj_floor 4 0"}, m_Log.Has(c.points), and m_Log.Count of the warning equal to c.warnings. The three cases become {60, false, "points 4 100 1", 0}, {270, false, "points 16 ", 1} and {30, true, "points 0", 0}. The explanatory comments about the single record, the eight-manifold cap and two manifolds of two points move above the struct and the instantiation.

Some details need care. The sensor report must still omit the phy_collision_y and phy_col_normal_y reads, because a sensor contact has no points. The second Tick with its empty-trace expectation applies only to sensors, since a solved box keeps touching the floor. I will still tick for every case and guard only the assertion. The trailing space in "points 16 " matters: it stops "points 160" or similar from matching. The "points 0" substring is looser, but the sensor case cannot report coordinates, so it stays as is.

Test names need a generator, or gtest will number the cases 0, 1, 2 and failures will be unreadable. I will build names from "Speed" plus the update speed, with "Sensor" appended when set, which gives Speed60, Speed270 and Speed30Sensor. These are valid identifiers and unique for the current cases. A future case with the same speed and sensor flag would collide, and gtest would reject it at startup rather than hide it.

Nothing else in the file has to change. The earlier PhysicsTest tests and BodiesAndJointsLetGoOfTheirOwnWorld keep using PhysicsTest directly. The new test pins down four things per case: one record with the first instance's event first, the expected points and normal, the warning count of zero or one at the eight-manifold cap, and, for a sensor, no further contact after it began.